The debug information text for a battle should show the map point under the mouse cursor. Right now the level interface gives the shell no way to ask for that point, so the overlay can't show where the cursor is on the ground.

The level interface is an abstract class with pure virtuals such as onResetDevice and getSceneManager, plus a few defaulted hooks like isEditor and clearAttackCursorUnit. None of them gives a ground position under the cursor. The app hooks are gaining a TacticalDebugFacts struct that carries a Vector3 mouseMapPoint, and some code has to fill it from the current level. So the level needs a query for that point.

I'm adding a virtual getMouseMapPoint that returns a Vector3 and defaults to Vector3(), which is the origin. A default body keeps every existing level and editor class compiling, and I can't yet tell which of them can pick the map. Levels that can pick override it later. The header now includes foundation/math/Vector3.h because the return is by value. The tactical debug-facts hook still needs to call this and fill mouseMapPoint. A test should check that a level without an override reports the origin, and that the facts struct carries whatever the level returns.